The configured `lan_ip` override does not behave reliably when the service works out which LAN address to advertise. A value with stray whitespace, as users often type or paste it, is not honoured as-is. The service should use the configured address, trimmed, and fall back to automatic detection only when the setting is empty.

Right now the `context.lan_address` lambda in `run_service` reads `config.load()["lan_ip"]` as a raw string. It passes that string, together with `interface_addresses()`, to `choose_lan_address`. Nothing strips whitespace, so an entry like " 192.168.1.5 " goes through untouched. Also, the caller is responsible for enumerating interfaces and handing them in. I want the lambda to trim the configured value with `mwk::trim` and give it to a single `mwk::links::lan_ip` entry point. That function should own the "override or auto-detect" choice, so the service no longer wires up the interface enumeration itself. This means adding the `foundation/text.h` include here.

I still need to check how `lan_ip` treats an empty string after trimming, which is probably the auto-detect path. I also need to decide whether it validates the override against the current interfaces the way `choose_lan_address` probably did. Other callers of `choose_lan_address` need a look too. Tests should confirm that a padded override comes back trimmed and that empty or whitespace-only values lead to detection.